Allocating a series buffer of a quarter of a frame or more, when no existing frame has room for it, always triggers a full collection. That happens even when the carve budget is far from spent. Free room is usually spread thinly across frames, so every medium-sized buffer ends up costing a mark of the whole heap. Such buffers should take a new frame while the budget lasts, and collect only once the budget is spent.

Today frame_carve tries the active frame and then series_frame_find. If neither has room and we are not loading, it calls collector_auto, searches again, and discards the result if frames_crowded says so. For small buffers that is fine. For a buffer of largest_size / 4 or more, though, the free space scattered over many frames rarely fits in one place. So a long run of such allocations triggers a collection each time, even though memory.carved is well under memory.carve_budget. The fix I want is narrow: treat needed >= memory.largest_size / 4 as medium, and while memory.carved <= memory.carve_budget, skip collector_auto so a new frame gets taken. Once the budget is spent, the existing collect path applies unchanged. I'm keeping it budget-gated rather than never collecting for medium buffers, so growth stays bounded. The bigger-buffer test checks the earlier budget rule.

The test keeps ten 900000-byte buffers rooted, runs a cycle so the budget becomes half of that kept size, and then allocates unrooted buffers of the same size. The first four should leave series_cycles unchanged. Among the next three, exactly one collection should happen. The rooted buffers must still hold their size afterwards.